The kovi command line has no way to read a JSON Lines file, so a command that must feed many records in turn, such as the planned `simulate` command, has no reader to use. Such a reader should hand over each non-blank line with its line number. When a line holds a NUL byte, is not UTF-8 or is not JSON, it should stop with a message that names the file and the line. Separately, "cannot read" errors give no cause today. A directory is treated like a file, and a read that fails partway still counts as success. Errors should state the system's reason.

Right now read_whole_file opens an ifstream, copies the whole stream into the string, and returns true whenever the open worked. It never checks whether a read failed halfway through. On common platforms a directory can often be "opened" this way, and then reads from it fail. The caller then prints only "kovi: cannot read NAME" and gives no reason. I want the function to return !in.bad() after the copy, so a failed read counts as a failure. I also want it to check up front with std::filesystem::is_directory, using an error_code so that a missing path doesn't throw, and to set errno to EISDIR in that case. Before opening, I reset errno to 0. That way unreadable() can add the strerror text only when the system actually gave a reason, and it never attaches a stale errno to the message. read_json_file and the new reader both need the same message, so I'll build it in one shared helper.

For JSON Lines I'm adding read_json_lines. It reads the whole file once, so it reuses the same reading and error path, and then it splits on '\n'. It strips a trailing '\r' so CRLF files work. Lines that are empty or made only of spaces and tabs are skipped, but they still count toward the line number, so the numbers match what an editor shows. The NUL check comes before the blank check. Otherwise a line holding only a NUL would pass as valid UTF-8 and be reported only as a JSON error. Each line is checked for UTF-8 and parsed on its own, and every error message gets a "kovi: NAME:N: " prefix. The callback returns bool, so the caller can stop the loop after giving its own reason. A std::function keeps the header simple, and the cost is small next to the parsing.

The header needs <functional>, the new declarations, and simulate, and main has to dispatch to it. Tests should cover these cases: a directory path reports EISDIR's text; a missing file shows the reason; CRLF lines and blank lines are handled while line numbers stay correct; a final line with no trailing newline is still read; an error on line N names N; and the loop stops when the callback returns false.